Starting an MP3 recording fails outright whenever the ID3 tag cannot be built in full. If the tag library rejects one field, or produces no tag at all, the encoder does not open and nothing is recorded. A channel with no name and no info text is a likely trigger. A tag is only a convenience and should never cost the recording. Wanted: MP3 recording always proceeds. Any tag field the library refuses is simply left out, and if no tag can be produced, the file is written without one. WAV and MP3 output with normal names and info must be tagged as before.

Today `SetTags` sets the title (TIT2) and, when `tags.HasComment()`, the comment, both as UTF-16. It sets the year through `id3tag_set_year`, whose result is ignored, then TDAT and TIME through `id3tag_set_fieldvalue`. It chains the other results into one `ok` flag and returns it. `TMp3Encoder::Open` returns nullptr when that flag is false. Later, after tags are turned off for automatic writing, it asks `lame_get_id3v2_tag` for the tag size. It also returns nullptr if that size is zero or if the second call copies a different number of bytes. So any rejected field, or an empty tag, ends the recording before it starts. With an empty channel name the title is an empty string. The library probably refuses that, or builds nothing, and the recording is lost for a cosmetic reason.

I want tagging to be best effort. `SetTags` becomes a void function that calls each setter and discards the results that used to be checked explicitly with `(void)`, so whatever the library accepts stays in the tag. `Open` just calls it when `config.tags` is set. For fetching, a zero size is no longer an error: `tag_` is resized to zero and stays empty. If the second call returns a different byte count, I clear `tag_` instead of keeping a half-filled buffer, because a truncated tag in the file is worse than none. I considered substituting placeholder text for an empty title so the setter would succeed. That invents data and only covers one way a field can fail, so I prefer dropping what is refused. I also considered keeping the checks but logging instead of failing. That still leaves the size-zero path to handle, so the simpler rule of "leave it out" covers everything.

The edge cases are an empty title with no comment, a tag that comes back empty, and a mismatched fetch. All three now give an encoder with an empty `tag_`. The code that writes `tag_` at the start of the file needs a look to confirm it writes nothing, and does not fail, when the buffer is empty. Any size or offset bookkeeping there should also accept zero.

The tag test gains a case with an empty name and empty info text, which should not carry a comment. It must show that WAV and MP3 recording still succeed in that case and that the file is still produced. The existing cases, including Cyrillic, emoji and a blank info text, must keep their tags, so the best-effort path changes nothing when the library accepts every field.